Every segment the encoder first builds a full list of longest-match codes, only to tally symbol statistics for the cost model. The refinement parse almost always beats that list, so it gets thrown away: a segment-sized vector is filled and discarded for nothing, which costs time and memory traffic on large inputs. Seeding the parse should need only the statistics. The full longest-match list should be built only when the encoder actually emits it, such as for data that doesn't shrink or when no refinement pass wins. Compressed output must stay byte-for-byte the same.

Right now `encodeSegment` calls `longestMatches(n, codes_)`. That clears `codes_` and pushes one `Lh5Code` per literal or match, and then `stats.add(codes_)` counts them. The only other use of that list is as the fallback parse. Each refinement pass that wins swaps `trial_` into `codes_`, and after that the longest-match codes are dead. There are two cases where no pass wins. One is when `bits < 8 * n` already fails, so the loop never runs. The other is when the first trial doesn't improve and the loop stops. In both, `codes_` still has to hold the longest matches.

My plan is to make `longestMatches` a template that hands each code to a callable instead of writing into a vector. The seeding call then feeds `stats.add` code by code. A `parsed` flag records whether any trial was accepted. When none was, I clear `codes_` and run `longestMatches` again, this time pushing into it. I prefer this to keeping a scratch vector around: a scratch vector would still write every code, and the callable keeps one walk that serves both uses. The second walk is redundant work, but it only happens on the uncommon path. That walk is `const` and reads only `firstMatch_`, `matches_`, the buffer and the `segmentStart_` and `bufferStart_` offsets into it, so it should repeat the first exactly. I still need to confirm that nothing in the refinement loop changes those.

Other changes follow from this. The header declaration becomes a template. Defining it in the .cpp is fine as long as every caller lives there. `Lh5BlockStats` needs an `add` that takes a single code; I need to check whether one exists. A test should compare output against the old encoder on three kinds of input: ordinary compressible data, incompressible data that skips the parse, and input where the first trial loses. The second and third must still emit exactly the longest-match parse.